Every slot game hand-writes the same staged graphics loader: a switch on the load progress that loads the standard graphics, the slot pictures, the reel plate, pay tables, symbols, paylines, animations and logo. Each case also advances the progress by hand. RariZoRezeruzAdurovivir is one of these copies, and the matching unload code frees the logo and symbol animations by hand too. The copies are already drifting apart and are hard to review. This game's load should be declared the same shared way the other games are moving to. It must load exactly the same assets, in the same stages and order, and free them all again on unload.

Right now `LoadGraphics` hands off to `LoadQuizGraphicsStep` once `loadProgress` reaches 50. Below that it runs a switch with cases 0 through 45, and each case does its work and then sets the next value by hand. Case 0 loads the standard slot graphics. Case 5 creates the slot pictures, allocates three logo frames, allocates frames for symbols 1 to 10 that have an animation pattern, and fills the history book frames. Case 10 sets `GfxFolder` and loads the reel plate, the `HelpScreens\Payglass%d` pages and the shared twenty-line bet overlays. Case 20 loads the symbols and case 25 the paylines. Cases 30, 35 and 40 load groups of symbol animations. Case 45 loads the history book frames and the logo. A default case jumps straight to 50.

The neighbouring games repeat this structure almost line for line. They are moving to a declarative table of `LoadRow` entries keyed by progress, run by `RunLoadPlan`. I'll describe RariZo the same way. Standard pieces use the shared `Plan` entries: `Standard`, `SlotPictures(SymbolCount)`, `AllocateLogo(3)`, the two `Folder` entries, `ReelPlate`, `Symbols(SymbolFiles, false)`, `Paylines`, and `Logo(LogoPattern, 1, false, 12000)`. The last flag stays false, as it is here. Rows that share a progress key keep their original order, so step 5 allocates the pictures, then the logo, then the animations. Step 45 still loads the history book before the logo.

Some pieces don't fit the shared entries, and I'll make those member steps. The pay-table pages here live under `HelpScreens`, not the `Payglass` folder the other games use. The bet overlays are loaded with `Load` from the `..\Gfx\SlotGames` path, not `LoadFromFolder`. So `Plan::PayTablePages` and `Plan::LineBetOverlays` are probably wrong for this game, and a `LoadHelpScreensStep` keeps the current behaviour.

The animations pick only the symbols that have patterns, with the game's own frame timing. `LoadAnimationsStep` takes the progress value and indexes a small table by (progress - 30) / 5, with 0 as padding. Symbols are indexed as symbol - 1, so I'm assuming 0 is never a real symbol and can serve as a skip marker. The frame allocation and the history book also become their own steps. The `char name` buffers move into the steps that use them.

Unload changes too. I'll pass `symbolAnimations` into the plan so `UnloadPlannedGraphics` can free them along with the logo. That replaces the hand-written `logoAnimation.Free()` and the animation loop. I still need to check that the planned unload really does free both, and that it covers everything `UnloadStandardSlotGraphics` did before. `FreeQuizGraphics` and the history book reset stay as they are. The logo is now freed before the quiz graphics instead of after, which is probably harmless but worth a look. I also need to check what `RunLoadPlan` does with a progress value that matches no row, because the old default case jumped to 50.

A test should drive `LoadGraphics` from 0 and check a few things. The progress should pass through 5, 10, 20, 25, 30, 35, 40, 45 and 50 in the same number of calls as before. Each stage should load the same files with the same flags, especially the help screens, the overlay paths and the animation groups per step. From 50 onward, calls should reach the quiz loader. After unload, the logo, the symbol animations and the history book frames should all be empty, and a second full load should work.